Error messages from the Lingo player give only the file and line, such as "movie.ls:4: Velantor has no method …". In a movie script with many handlers, and especially when the error comes from a handler that runs by itself (exitFrame, a deep recursive call), the author has to count lines to learn which handler failed. Every runtime and parse error that happens inside a handler should name that handler right after the location, as in "movie.ls:4: in handler test: …". The rest of each message should stay the same word for word.

Today every error the interpreter reports starts with "movie.ls:N: " and then the message itself. This holds for the Xtra mistakes, such as a VOID instance, a misspelt method or an unknown Xtra, and for the player-level failures, such as an undefined handler, a wrong argument count, division by zero or runaway recursion. The line number is the only context. The runaway recursion case shows how little that gives: it already had to repeat the handler name in its own text ("in 'again'"), because the prefix could not carry it.

I want to add the name of the handler that holds the failing line, as "in handler NAME: " between the location and the message. Putting it in the prefix, rather than teaching each message to mention its handler, keeps every message body unchanged. Only the place where errors get their location has to learn the handler, and each site that raises an error stays as it is. The recursion message keeps its own "(in 'again')" text, since that names the handler being called, not the one reporting. In that test the two names happen to match.

There are edge cases. A syntax error is found while parsing, so the parser has to know which handler it is inside when it fails. The `end` case shows the line of the `end` that fails to close the block reported with "in handler startMovie". Errors raised inside exitFrame should name exitFrame. When one handler calls another, the name must be the innermost handler, the one actually running the line, and not the one at the start of the chain. In the recursion case that is "again", not startMovie. I still need to check how errors that arise outside any handler are formatted, such as a stray top-level statement if the grammar allows one. There the prefix should probably be left off instead of printing an empty name.

The tests need updating. I will rewrite the expected strings in the Xtra mistakes table: test, and start for the case where cam is a parameter. I will also rewrite them in the bad-scripts table in the player run tests: startMovie, again and exitFrame. Some lines grow longer, so I will split them to stay under the formatter's width while keeping the same text. Together these tests cover where the handler name comes from: the parser for the syntax error, the call resolution for the unknown handler, the Xtra dispatch for the method, argument and VOID cases, and evaluation for division.

What the tests should pin down is the exact prefix format, with a colon after the handler name, and that the name is the innermost handler. The recursion case checks the second point: the error surfaces deep in nested calls to again, and the expected prefix names again. The exitFrame case checks that errors in handlers run by the player's frame loop carry the name too, not only errors reached from startMovie.